When a TFrontRegions goes out of scope, its destructor draws whatever is still waiting: a boundary being collected, or pieces along the front. That drawing calls the host, and a host call can fail. Today such a failure either ends the process in the destructor or leaves these regions, their boundary closer and their front modeller still installed on the modeller, with the set leaked. Callers should get the failure back like any other exception, with the previous regions standing again afterwards. When the regions are destroyed during another exception's unwinding, nothing should be drawn, so the process is not terminated.

Right now TFrontSet::Go does the drawing and then the restoring: it closes the waiting boundary or runs DrawWaiting and DrawAlong, then puts back the previous standing set and the previous Closer, and gives the Front back. If a host call throws partway through, the restore never runs, and the modeller still points at a set that is about to be lost. The destructor of TFrontRegions calls Go, then either deletes Set or returns it to keep.Sets. An exception out of Go skips both. And because the destructor is implicitly noexcept, the exception ends the process anyway.

I'll split the restore into its own StandDown and have Go call it on both the normal path and a catch-all that rethrows. A scope guard would do the same, but an explicit catch-and-rethrow is plain and sits next to the drawing. The destructor becomes noexcept(false) so the failure reaches the caller, and I hold Set in a unique_ptr first so it is freed if Go throws. Throwing from a destructor while another exception unwinds would terminate. So I record std::uncaught_exceptions() when the regions are made (the Unwinding member in the header) and pass draw = false to Go when more are in flight at destruction. Then only StandDown runs. Comparing against the count at construction, not just testing for a nonzero count, keeps regions made while another exception unwinds (in a destructor run by that unwinding) drawing normally. keep.Sets now has to hold owning pointers, since I push the unique_ptr. That element type needs a look.

Tests should cover these cases:
- A host call failing during the final draw propagates out of the destructor.
- After that failure, the standing regions and R2D().Closer are back to the previous ones.
- Regions destroyed during an unrelated exception's unwinding draw nothing and do not terminate.
- Regions made and destroyed inside a catch block still draw.